When a date-based cut (DATECUT) rolls a log file over, the backup is always named with a fixed stamp such as log.YYYYMMDDHH0000. A device cannot choose its own naming, even though the device configuration already carries a spare field for it. Devices should be able to set their own strftime-style stamp for DATECUT backup names, so that rotated files fit the naming scheme and tooling each deployment expects.

Today the DateCut test expects the backup to be named from the start of the previous period using a hardcoded "%Y%m%d%H0000" pattern. With cuttime of 60 and cronocut set, the name reflects the hour before the current one. The naming logic in the appender probably builds that suffix from a fixed format and ignores the device. I want the stamp to come from the device's reserved1 field when it is set. Reusing that existing field avoids changing the com_device_t layout, which other code and configuration parsing probably depend on. When reserved1 is empty, the old fixed format should presumably still apply. I still need to check how the appender reads reserved1, and whether other code already uses it.

The test should set reserved1 to a distinctive pattern, "%Y%m%d%H_cut", so that a fallback to the default cannot pass by accident. The test builds reserved1 with snprintf, so the literal percent signs need doubling. The expected name is then strftime of that same pattern on the previous hour, computed with gmtime_r as before. The test should still check that there is exactly one backup, that it holds "before" and "still", and that the live log holds "after".